Firm files with a repeated name are accepted quietly today. In a JSON file with the same top-level key twice, only the second value is kept. In a CSV file with a column named twice, one of the two values is never read. A CSV file that switches from UTF-8 to Windows-1252 partway through is reported only as malformed. Each of these should be refused as its own problem, naming the repeated key or the line, so users know what to fix.

At present `parseCsvList` turns every CSV read failure into `MalformedCsv`. The header loop rejects only columns that `keyOf` cannot resolve, so a second "cash" column passes and one value is probably lost. On the JSON side, the Qt reader keeps only the last value of a duplicated key, so the duplicate has disappeared before our code sees the object. I plan to give `Key` an equality operator and reject a header column whose key is already in the list, reporting the column as written and the header line. CSV failures from the reader for mixed encoding and over-long records will map to their own problems instead of `MalformedCsv`.

For JSON I cannot ask `QJsonDocument` about duplicates. I will therefore scan the already-parsed text for top-level keys, tracking nesting depth so that a "Cash" inside an array of objects does not count. Each key's text goes back through the JSON reader so that escapes are decoded and "C\u0061sh" matches "Cash". Comparing through `keyOf` should also make "firmname" match "FirmName", though I still need to check that it ignores letter case.

The tests should pin down several things:
- a duplicate nested in an array is ignored, while the top-level duplicate is reported as "Cash";
- a letter-case duplicate names the second spelling;
- an escaped duplicate is named in decoded form;
- CSV duplicates, including a repeated FirmName, report line 1;
- the UTF-8-then-Windows-1252 file reports `MixedEncoding` at line 3.